Fetch accepts an address that has no scheme, such as host:port/path, and the transfer library quietly guesses one. Malformed addresses like an empty string or "http://" with no host also need to fail cleanly. Fetch should take only http and https addresses and reject the rest up front, with status 0 and an error message, on every platform.

Today the curl-based Fetch sets finalUrl and starts a transfer straight away. For something like "127.0.0.1:port/small.txt", libcurl guesses a scheme, so the request may go through even though the test means it to be refused. The test already has a comment about redirects to another scheme that sits oddly above the file:// case, so I'll drop it. I plan to check for "://" before any handle is created, lower-case the prefix, and accept only "http:" or "https:". Any other result returns "not an http or https address". I check before calling libcurl rather than relying on its protocol restrictions, because the guessing happens while it parses. On the WinINet side, a URL with an empty host can leave lpszHostName null, so building a wstring from it is unsafe. I'll guard each part against null and fail with "not a valid address" when the host is empty.

The test should pin down that a scheme-less loopback address does not succeed and comes back with status 0. It should cover "", "http://", "http:///small.txt" and "HTTP:/small.txt", checking for each that ok is false, status is 0 and error is non-empty. I check for a non-empty error rather than exact text because the two backends word it differently.